Every window assembles its menu bar by hand, and each copy repeats the same fiddly steps: naming the bar, menus and items so accessibility tools and tests can find them, turning "-" captions into separators, attaching shortcuts and wiring each item to what it does. The copies are already drifting apart. The favourites window, for example, wires its two mode items in a different place from where it creates them. Menus should be declared once per window as plain data, and behave and be named exactly as they do now. The catch-all widgets folder should also be split by purpose.

In MainWindow::createMenus I currently take menuBar(), name it "menuBar" and loop over m_model->texts().menus. For each menu I add it to the bar, give both the menu and its menuAction the spec's name, and install this window as an event filter. Each item becomes a separator when its caption is "-" and a normal action otherwise. The action is renamed, reparented to the window so findChild<QAction *> finds it, given its shortcut and its help topic property, and connected to m_model->run when the command is not MainCommand::None. FavouritesWindow repeats most of this in a local lambda and connects its mode items later in connectSignals. SheetWindow adds a bare action to the bar, names the action, and names the bar "menuBar".

I want one shared builder that takes a caption, an object name and a list of items, each with a caption, shortcut, name and optional handler. It does the naming, the reparenting, the separators and the connections. The main window then only maps each MenuItemSpec to such an item, turning the command into a handler only when it is not None. The help topic exists only because the main window's eventFilter opens it on F1, so I keep it out of the builder. Afterwards I set kHelpTopic on menu->actions() by index. That depends on the builder adding exactly one action per item, separators included, in spec order, and I need to confirm this. I also need to check that an empty handler leaves the action unconnected. The old connection used m_model as its context object. The builder probably ties it to the window or the action instead, which should be fine because the model outlives the window, but I want to verify that.

In the favourites window the mode handlers move into the item list, and the two matching connects in connectSignals go away so nothing fires twice. I still keep the first two actions as m_figureItem and m_nameItem so showMode can enable and disable them. The sheet window's lone print entry needs a bar-level form of the builder.

At the same time I am splitting gui/widgets into controls, layout, window and accessibility folders. Every include must be updated, and the build lists probably too. Tests should pin down the object names of the bar, the menus, the menu actions, the items and the separators. They should also check that findChild on the window reaches each item, that shortcuts stay in place, that help topics sit on the right items, and that triggering an item runs its command exactly once.